The camera start-and-unplug test checks that discovery leaves other video devices alone by reading a list of every path the fake V4L2 layer opened. That list exists only in the fake and does not reflect what a user sees. I want the test to describe a realistic machine instead: a webcam on video0 whose node the user is not allowed to open, next to the camera on video2. Discovery should still find the camera, report nothing, and switch the camera to its format.

Today the test gives both video0 and video2 capture and streaming caps. It then asserts that `io.OpenedPaths()` equals just the camera's node and that the log is empty. `OpenedPaths` is backed by `m_openedPaths`, which `FakeV4l2Io::Open` appends to on every call, before it even checks `m_openErrno`. So the assertion tests the fake's bookkeeping, not anything the program does. It also lets video0 look like a perfectly openable capture device, which hides the case I care about: a neighbouring node the process may not open at all.

I will set `io.m_openErrno` for video0 to `EACCES` and give caps only to video2. Then `Open` on video0 returns the negated errno, and video3 (the metadata node) has no caps entry, so the fake's next check, on `m_deviceCaps`, probably refuses it as well. The remaining proof that discovery keeps to the camera's node is that `log.Take()` comes back empty, and I will move the explanatory comment onto that line. That proof holds only if a failed open during discovery would be reported, and I still need to confirm how discovery reports an open failure. If it stays silent on `EACCES`, the empty log proves less than the comment claims. The format assertions after it stay as they are: YUYV at `WIDTH` by `HEIGHT` on the camera.

With this test no longer using the open-path list, I will remove `OpenedPaths` and `m_openedPaths` from `FakeV4l2Io`. I will also realign the comment on `m_reqbufsCounts`. Before removing them, I need to search the other tests for callers of `OpenedPaths` and rewrite any I find. The header comment above the test should say that video0 "may not be opened" rather than "would open".